In the board tree, a line with a long author name, or one nested several levels deep, gets cut off at the tree's width. Its trailing "(author, date)" part disappears, so you cannot tell who wrote a message or when. Each line should be shown in full. When lines are wider than the tree, the tree should scroll sideways rather than clip them. This should hold for a theme's root and for a deep reply alike.

Right now BoardTreeView::Configure sets the icon size, font and mouse tracking on tvBoard_, but it never touches the header. The header probably keeps its default behaviour, where the last section stretches to fill the viewport. Column 0 is the only column, so it is exactly as wide as the viewport. Any longer text, plus the indentation for its level, gets elided or clipped, and there is nothing to scroll to.

My plan is to turn off stretchLastSection and set section 0 to ResizeToContents. The column then takes the width of its widest line. I also set the horizontal scroll bar to ScrollBarAsNeeded so overflow can be reached. The delegate could elide the middle of the text instead to keep the tail visible. I'd rather not, because that still throws away part of the author name, and the header already measures content width for me. One thing to check is that the content measurement includes the indentation and the bold font used for unread lines. If it misses either, the column comes out too narrow for deep or bold lines.

The test builds a theme with a long Cyrillic author name at level 0 and at level 2. It caps the tree's maximum width at 300, since the window's toolbars keep the window itself wide. For each line it checks that the section size is at least the indentation times the level plus the bold advance of the text. It also checks that this needed width really is larger than the viewport, and that the horizontal scroll bar's maximum is above zero.